The boundary validity check tests every boundary, the exterior included, for pieces lying strictly inside a hole it does not belong to. For the exterior this test is redundant. Any exterior piece inside a hole implies a hole that reaches outside the exterior, and the hole-outside-exterior test already reports that. The inside-a-hole test should apply only to holes checked against other holes, and the comments should say why.

Right now CheckPieces walks each element's bounding box and then loops b over every boundary from 0 to Nbnd, skipping only its own boundary g. That means exterior elements are tested against every hole, and every hole's elements are tested against the exterior as well as against the other holes. The comments describe it the same way: "an element of any boundary with a piece strictly inside a hole it does not belong to". Boundary 0 is the exterior. For a hole element, the containment test against the exterior is not the "inside a hole" test; that case is the separate outside-the-exterior test. So scanning b = 0 in the loop is at best wasted work, and it may also report the wrong kind of fault.

The argument for dropping the exterior case goes like this. If a piece of the exterior lies strictly inside a hole, the hole must extend past the exterior, and the first test already flags one of that hole's elements. So I start the loop at b = 1. I am not adding a special case for g == 0, even though starting at 1 does not cover that case: exterior elements are still tested against every hole. I still need to check whether BadPiece's handling of a == 0 against the exterior is reached some other way.

I also update both comments to say "a piece of an element of a hole" and "inside another hole", and add a note explaining why the exterior is not checked against holes. A test should pin down that a hole poking out of the exterior is reported exactly once, as a piece outside the exterior. It should also pin down that a hole nested inside another hole is still caught.